The report editor window always opens on its general page. A screenshot of the window with a form open needs it to open on a chosen edit page, such as the first form's columns page. This should apply to one opening only, and later openings should behave as before.

Today showEvent creates the ReportEditor core if needed, calls Shown and Activate, then Refresh. Nothing lets a caller pick which edit page appears, so the window lands on TabGeneral. I want a one-shot request that the caller sets before showing the window. On show I read it with std::exchange so it resets to -1 and only the next opening honours it. I map the page to a section: pgGeneral has none (-1), and the later pages map to rpTitle, rpColumns and rpFooter. I ask the core to focus that section of the currently focused report, and only when a report is focused. Routing this through RequestFocus, and not switching the tab directly, keeps the core as the source of truth, so Refresh draws a consistent state.

Out-of-range pages are ignored, and so is a request when no form exists. The test writes one form, requests pgColumns and opens the window. It checks that the Columns tab is shown, that the tree selects the form's columns child, that the first column is current, and that its title edit reads "A". It then opens again and expects TabGeneral, which proves the request is used only once.